Several test fixtures start helper programs with their own copies of the same low-level spawn, kill and reap code. The fixture that launches the installed Velmora binary is one of them, and it has a flaw. While it waits for the listening banner, it only gives up early if the launch itself failed. If the program starts and then dies before printing its port, the test sits through the full 15-second wait before failing. I want this fixture to use the shared test process support, to notice an early exit at once, and to still clean up the child reliably.

Today TInstalledVelmora sets up its own launch. Standard input comes from /dev/null, standard output goes to a truncated log file, and standard error is duplicated onto it. The child runs with "/" as its working directory, and Pid_ is set to -1 when the launch fails. The destructor sends SIGKILL and waits on the pid, and copying is deleted by hand. AwaitPort polls the log for the "[Velmora] Native engine listening at http://127.0.0.1:" banner and stops when it has a port or when Pid_ <= 0. That second test only catches a failed launch. A child that crashes or exits during startup still has a positive pid, so the loop runs until the 15s limit and the failure shows up as a slow timeout rather than a clear exit.

The other fixtures are moving to the shared spawn support. The Xvfb fixture now uses a process object with an argv, an output file and extra descriptors, and stops it with a chosen signal. The Velmora process helper now holds a TSpawnedProcess. I'll describe this child the same way: TSpawnOptions with Argv holding the program and "--headless", OutFile set to the log, and WorkDir set to "/". The object lives in a std::optional<TSpawnedProcess>. Then the hand-written destructor, the deleted copy operations and the raw pid can go, on the assumption that the process type kills and reaps its child on destruction and is not copyable. I still need to confirm both in the processes header, along with what it does with standard input by default, since the old code pinned that to /dev/null.

For the early-exit check I'll ask the process whether it has exited, using a zero-length WaitForExit. That probably reaps the child and records its status, so it changes the object, and AwaitPort can no longer be const. The optional Process_ is always filled once construction succeeds. The Xvfb fixture catches std::runtime_error around emplace, which suggests a failed launch now throws. Here I'll let that exception leave the constructor, so gtest reports it directly instead of the test limping on with a -1 pid.

The includes shrink to match. The POSIX spawn, signal, fcntl and wait headers and the environ declaration go. The processes and wait support headers, plus <optional>, come in; WaitUntil probably lives in the wait header now. A good check is that a binary which exits before printing the banner makes AwaitPort return 0 well before 15 seconds. The installation test itself should still pass unchanged.